The test helper that builds the sample device layout image is hard to read: it is spread over a long run of tiny hex fragments and separate appends, so the image's structure is lost in formatting noise. I want it rewritten as a short, readable expression that yields exactly the same bytes, so every test relying on it keeps passing unchanged.

Right now LayoutImage builds the image piece by piece. It has a local hex lambda over QByteArray::fromHex, and each field goes in as its own literal, split over several lines. That field order is "FSN" and its header bytes, the name left-justified to 32, the unit "kg    ", the date and serial text, the A0800000 block followed by 14 zero bytes, then "KRI", its header, and three calibration points. The content is fine. The layout is what hides it. QByteArray::fromHex skips characters that are not hex digits, so one hex call can take space-separated groups like "01 03 000000" and still give the same bytes. That lets me chain the whole image into a single return expression and group the fields visually. The three points can sit on one line with a double space between them, and a short comment can say what they are.

The risk is changing a byte without noticing, for example by dropping a group, reordering the fields or miscounting the zero padding. The "FSN" + QByteArray start still resolves through the const char* overload, so the types work. The other test files are getting the same tidy-up, using the shared file helpers and table-driven cases. Nothing outside this helper needs to change, but the tests that consume LayoutImage and the 256-byte block built from it are what prove equivalence. It would be worth checking the old and new output byte for byte once before settling.